Strings containing U+2028 or U+2029 are sometimes written plain, single-quoted, or as block scalars. A YAML 1.1 reader treats these characters as line breaks, so it reads such strings back changed. The emitter should write them so that every reader gets the exact text back.

Today the style choice only counts line feeds, carriage returns and unprintable characters as reasons to leave plain, single quotes, literal or folded. U+2028 and U+2029 are printable, so none of those checks rejects them. A 1.1 reader then breaks lines at them or folds them, and the text comes back altered. Only double quotes carry them safely, and even there the raw character is risky. So write_double_quoted emits the named escapes \L and \P for them instead of passing them through. I prefer this to \u2028, because the named escapes read more clearly.

To make this happen, scan_text records a separator fact. single_quotes_carry, plain_allowed and the literal/folded branch of written_notation all reject texts that have it, and plain_scalar_needs_quotes gains the same check. The header comments on single quotes and double-quote escapes must list the pair. Tests should pin down three things. A text with U+2028 in the middle ends up double-quoted with \L, and U+2029 with \P. A wanted literal falls back to double quotes. The written form reads back to the same text.